The screenshot tour takes pictures of every tab and the help window. It does not picture the Alarm Settings dialog or the alarm's notification bubble, so changes to how those look cannot be reviewed. Both should appear in the tour, with the bubble showing the stored alarm message. Taking the pictures must not change any alarm setting or schedule anything.

Today the only way to get the alarm bubble is through `AlarmController::fireAlarm`. That method builds the page inline from `text::kAlarmPage`, the HTML-escaped message and the dismiss and snooze commands, then creates the `NotificationBubble`. Firing the alarm is the wrong path for a screenshot, because it does real work first. It resets `m_shownMark`, reads the alarm key, and wires up commands that go back to the document. I want the screenshot code to build exactly the bubble a real alarm would show without doing any of that. So I am pulling the page assembly and construction out into a static `makeBubble(const QString&)`. `fireAlarm` will call it, and the tour can call it too. Making it static keeps it free of controller state. The message stays escaped inside the helper, so both callers keep the rule that user text is text, not markup.

The helper returns a bubble that has not been shown yet, and the caller owns it. The screenshot code reads `Alarm_Message` with its default, shows the bubble, grabs it and closes it. The dialog is closed with reject. One more thing needs care: reading alarm state must not write `Alarm_State`. A test should check three things. Both images exist. The bubble's corner pixel is the red critical border, which means the bubble is painted as a solid frame. Afterwards no launch is scheduled and the alarm state is not set to on.